The field index constants carry bare names like fComment and fDescComment. From those names you cannot tell which dataset a field belongs to, and the VELK and description fields can get mixed up. Call sites should name each field together with its dataset, so that every read and write of a field says which table it addresses.

Right now this file's CommentOf reads the first measurement's comment with ValueAt(0, fComment), and TypeComment writes it with SetValue(fComment, text) on cdsVELK. The name fComment does not show that it indexes the VELK dataset. The description dataset has its own fDescComment. Elsewhere fNumber, fH, fDateTime and the others sit beside fDesc* names with no common scheme. The field constants are probably being renamed to carry their dataset prefix: cdsVELKComment, cdsDescComment, and so on.

Once the renamed constants exist, every user has to switch over. That covers the store tests, the test helpers FillProject and ContentOf, the recovery-copy tests, and the export code's CellText and RowLine. I only swap the names here, with no change in behaviour, so CommentOf still returns an empty string when there are no measurements or the value isn't a QString. If the old names are probably gone, the build itself is the test. The existing comment-typing test should pass unchanged.